The daily summary and the R90 exports (the nightly file and the monthly one) write the camera name and the observer straight into comma-separated Windows-1251 lines. A name such as "Müller, J." or "Kraków,East" therefore breaks the line. The comma splits the field, so every later column shifts for the programs that read these files, since they know no quoting. Characters that Windows-1251 cannot hold are also lost in an uncontrolled way. Each of these texts should always come out as exactly one readable field. When a text has to be altered, the user should be told which setting to fix. Texts that already fit must be written unchanged.

Right now writeDailySummary builds one station string and appends it to every line. That string is latitude, longitude, altitude, config.name() and config.observer(), joined with commas. r90Record puts config.name() directly into the R90 record. Neither text is checked, so any comma in a setting adds a column. Tabs or newlines would break the line or the CSV row outright. Non-Cyrillic letters go through the Windows-1251 writer, where they probably come out as replacement bytes. The readers expect a fixed number of fields and do no unquoting. The cause is simply that free user text goes unfiltered into a delimited format.

Quoting the field in CSV style looks like the obvious fix, but those readers would treat the quotes as data and still split on the comma inside. So the text itself has to be made safe. My plan is a single exportField function. It turns a comma or control character (below 0x20, or 0x7f) into a space. It adds no space when the output is empty, when the last character written is already a space, or when the next character is a space or the text ends there. This way "Müller, J." becomes "Muller J." rather than having a double space. For characters outside ASCII, I take the whole UTF-8 sequence and round-trip it through utf8ToCp1251 and cp1251ToUtf8. If it comes back identical, Windows-1251 has it and it stays. Otherwise, a Latin letter with marks in U+00C0..U+017F maps through a table to its plain letters, so Ł becomes L and ß becomes ss. Entries with no letter, such as the division sign, are empty and become "?". Anything else, for example CJK, also becomes "?". As a shortcut, a text with no delimiters that round-trips whole is returned exactly as it was.

Decoding the code point needs care. A sequence that is truncated, overlong in length, or has a bad continuation byte must not index the table. So codePoint returns nothing unless the lead byte's implied length matches the gathered bytes and every continuation byte matches the 10xxxxxx pattern. The caller gathers at most four bytes, and the lookup only happens for values in 0xC0..0x17F.

The user also has to hear about it. The existing TSkipped class already owns the target path and the notifier, so I widen it into TExportFile and give it a field(setting, text) method. It records one warning per setting per file. The warning quotes both the original and the written text, explains that commas and control characters split fields and that Windows-1251 lacks some characters, and asks the user to fix the setting. finish then shows these warnings after writing and before the completion or missing-events message. Because dedup goes by setting name, the R90 exports call field for every record and still warn only once per file.

r90Record gains an id parameter in place of config.name(), and each writer passes file.field("[Camera] name", config.name()). In the summary, the station part is now built per line, so that the name and observer go through the same file's field. The setting labels are "[Camera] name" and "[Observatory] observer". The header comment describing the exports should also explain the new rule.

Tests should check that every line keeps its field count: 16 for the summary, 22 for R90. They should cover cases such as "Müller, J." becoming "Muller J.", "Kraków,East" becoming "Krakow East", leading, trailing and doubled commas or tabs collapsing, and CJK turning into "?" while Cyrillic survives. Texts that fit, including «», №, and Cyrillic, must pass unchanged with no warning. Finally, the tests should pin the order and count of warnings across the summary, the daily R90 file and the monthly R90 file.